Several sources no longer match the project's formatter style. Calls, conditions and lambdas run past the column limit, one-line case labels and single-line enums are written differently from file to file, and some include blocks are out of order. Running the formatter over any of these files rewrites code nobody meant to touch, which buries real edits in review noise. The wanted outcome is that the direct-edit form, the property form, the tool-picture header and the related tests read as the formatter would write them, with no change in behaviour, so later changes show only their real content.

The direct-edit form works as it should. The problem is only its layout. The `SetWindowPos` call in `Open`, the clamp of `splitLeft_` in `LayoutView`, the `answerView_.SetBounds` call, the `initializer_list` of edit-panel controls in `ShowMode`, the paste-enable condition in `UpdateClipboardCommands`, the question memo's `OnChange` body and the `OnFind` lambda all run past the column limit. `CommandEnabled` puts each case label and its `return` on one line. The `CreateControlTable` tables are indented by hand in a way the formatter does not produce.

The cause is simple: these lines differ from what the formatter would write. Reformatting a single function by hand does not fix that, because the next formatter run would still disagree about nearby lines. So I want to run the formatter itself over every affected file and take its output as it is. That includes its choices I might not pick myself: the `CreateControlTable` tables get deep continuation indentation, the `answerView_` entry is split one field per line, each case label gets its own `return` line, and the `TToolPicture` enum is spread one value per line. The `kPictures` table also gets its columns re-aligned by one space. Adjusting any of these by hand would only create a new difference from the formatter.

The same pass covers the other files. In the property form, the `TPropertyEditor` construction, the `CreateAgentFields` call and both control tables are rewrapped. The toolkit tests get their long `MAKELPARAM` call and the `for` over all pictures wrapped. The direct-edit test fixture has its long `SetExceptionBox`, `WriteDictionary`, `LVM_GETNEXTITEM` and `EXPECT_EQ` lines broken up. None of this should change any token apart from whitespace and line breaks.

The one edit that is more than whitespace is include ordering. In the property form, the formatter sorts "win/base/WinUtils.h" ahead of "win/files/Win32FileSystem.h". In the direct-edit test, "win/base/Win.h" moves from the top of the block to its sorted place after the core and test headers. If any earlier header relies on the Windows header coming first, that move could break the build. For example, a macro such as `min`/`max` colliding with the `std::max` and `std::min` calls, or a type that only the Windows header supplies. Whether "win/base/Win.h" guards against this, and whether the core headers stand alone, still needs a look. If one does not, the right fix is to make that header self-contained rather than pin the include order by hand.

I also need to check that the wrapped initializer lists and lambdas still mean the same thing. The `CreateControlTable` entries keep their fields in the same order. The `if (!loading_)` in the question memo handler now puts its single statement on the next line without braces, which is still one statement guarded by the condition. The lambdas capture the same `this`.

There is no new behaviour to test. The existing tests must build and pass exactly as before, including the splitter-drag, picture-transparency and direct-edit window tests, whose own formatting is part of this change. The useful extra safeguard is to run the formatter again over the touched files afterwards and confirm it makes no further edits. That proves the tree is now stable under it and that later changes will show only their real content.